A compile that hangs cannot be stopped from the IDE today. The only way out is to kill the driver and compiler by hand. The Build menu needs a Stop command with a shortcut. It should end the running compile, including its child compiler, and cancel any Execute that is waiting for it.

This file is the test that checks every menu name is wired to its ActionIds entry, with the right kind and an expected flag. Today the Build menu has Compile and Execute, then a separator. BuildManager starts the driver with RunProgram and polls the log on timer1, with no handle kept on the process. I am adding a Stop item as a command under Build, just after Execute, bound to Ctrl+Pause, and connecting it to BuildManager::Stop. That means a new row here, mnuBuildStop, as a Kind::Command, so the test notices if the name, id or wiring drifts.

In BuildManager, Stop ends the driver's whole process group, because killing only the driver would leave the compiler running. The other cases need the same cleanup: a project closed mid-compile, a second Compile started while one runs, and the manager being destroyed. Stop also clears RunAfterCompile. The action is enabled only while a compile runs. The end-to-end test should use a hanging compiler and check that both the driver and the compiler are gone, both after Stop and after the program exits.